The update checker can be pointed at a local test feed through the LARKHOLLOW_TEST_FEED_ORIGIN environment variable. Today the value is taken too loosely. It should only be honoured when it is exactly http://127.0.0.1 followed by a numeric port. Anything else should fall back to the shipped feed address, so a stray or malformed value never redirects update checks.

The Checker builds its feed address from the shipped origin plus the "/larkhollow/updates.json" path, and it lets LARKHOLLOW_TEST_FEED_ORIGIN replace the origin so end-to-end tests can serve a feed locally. The override probably needs a look at how it is validated now. A prefix check would accept trailing paths, userinfo such as "@evil.com", or other hosts. I want an exact shape: the scheme "http://", the host 127.0.0.1, a colon, then one or more digits and nothing after. Otherwise the shipped address is used. An exact match reads more clearly than parsing the value as a URL and then inspecting its parts. URL parsing would also quietly accept forms like userinfo or an implied port.

The test sets the variable, constructs a Checker, and compares getFeedAddress() against the expected address, then unsets the variable. The cases it needs to pin down are a valid port, an empty port, a trailing path, a userinfo suffix, a different loopback address, a different host, https, and an empty value. Only the first case yields the local address. Every other case must return the shipped one.